The theme page in the editor takes noticeably long to build. Every colour row, and both rows of the font group, carries a bold white name and a smaller grey description, each as its own styled label. Those labels make up most of the page's construction cost, and all of that work goes into styling two plain, non-interactive texts. I want the page to build faster while looking the same: names in a column, descriptions starting where the widest name ends, each vertically centred on its row, and the swatches, hex fields, font controls and reset buttons laid out as they are now.

Today each colour group builds a QGridLayout with the swatch in column 0, the name label in column 1, the description in column 2 (which stretches), then the hex field and reset button in columns 3 and 4. The font group has the same shape one column to the left: name and hint in 0 and 1, with column 1 stretching. Every name and description comes from `lbl`, which probably builds a QLabel and gives it a colour, pixel size and weight through a style sheet. With one pair per row across every group, that adds up to many widgets each resolving a style, for text that is never edited and never clicked.

Keeping the labels and trimming their styling would still leave a widget per text. One label per row holding both texts would lose the shared column edge where descriptions begin. So I want a single widget per grid that spans every row in one column and paints all the names and descriptions itself. I'll call it `Captions`. It takes the grid, its column, the lines and a gap, and `place()` adds it over rows 0 to one less than the line count. The colour group collects its lines while it loops and places the widget afterwards, because the row count is only known at that point. The font group knows its two lines up front.

For the look to match, the painter needs what the labels had. I'll use white, bold, 11 px for names and GRAY3, 10 px for descriptions, built from the widget's own font, and left plus vertical-centre alignment. Vertical placement comes from `grid_->cellRect(r, column_)` moved into widget coordinates, so each line sits on its row's height the way a label in that cell would. Horizontally, the descriptions start at the widest name plus the grid's spacing, which is the gap the two label columns used to have. `sizeHint` returns that width plus the widest description, with a height of 0 so the other widgets in each row still set the row heights. `minimumSizeHint` returns the same value so the column never shrinks below the text.

I measure with QFontMetrics::boundingRect using TextExpandTabs, the same flag used for drawing, and cache the widths. The cache is cleared on FontChange, because a font change elsewhere would otherwise leave stale widths. The widget is marked transparent for mouse events and given the clear look, so it doesn't block or tint anything beneath it. One case needs a check: a group with no rows would place the widget with a row span of 0, so I should confirm that no group is ever empty.

Removing a column moves everything over. In the colour groups, hex and reset move to columns 2 and 3, and the stretch moves to column 1, the captions column, so the extra width still goes to the text area. In the font group, the font label, pick button, size slider, value label and resets each shift down by one column, and the stretch moves to column 0. All object names stay as they are.

A test should check that the swatch, hex field and reset button still share a row in each colour group, and at which columns. It should also check that the captions widget's size hint is at least the widest name plus the spacing plus the widest description, in the fonts given. Any existing test that finds name or description labels by their text will need updating, since those texts are now painted rather than held in labels.